When the terminal that started the game is closed during a Panic game, the program should end exactly as it does on an ordinary quit. It should exit with status 0, record the game's result in the high-score table and write the window layout. This applies both in play and while the window is minimised. While the window is minimised, the Panic clock must stand still. A hang-up is a common way for a session to end, and it should not cost players their scores or their layout. We also need a device-level test that guards this behaviour.

As far as I can tell, nothing in the shell-level tests covers a hang-up. A SIGHUP left at its default disposition kills the process outright. If that is what happens today, the run never reaches the shutdown that saves the high-score table and the GUI layout, and the program dies with "signal 1" rather than exit 0. I still need to confirm how the platform layer handles the signal. The sensible outcome is for the platform to turn SIGHUP into the same quit request a window close produces. The existing quit path already does the saving, so that route saves everything for free and needs no second shutdown path.

The test I want runs the real program from the logos to a Panic game through RunGame and ShellServices. It uses scripted keyboard input. Return passes the intro screens. Then a timed sequence on the front end chooses Start Game, types a new profile name "tess" and picks Panic Mode. After a fixed number of Panic frames it raises SIGHUP. Raising a real signal inside the gtest process would kill the test runner if the handling is wrong. So each variant runs in a forked child, guarded by alarm(300) against a hang, and the parent inspects the child's status with waitpid. A small helper renders the status as "exit N" or "signal N", so a failure reads clearly.

The pollEvent hook drives the script, and the delicate part is what it does after the hang-up. From that point it must defer to platform::PollEvent, because the point of the test is that the platform's own event queue reports the end. If the hook faked a quit, the test would prove nothing. Before that, the hook resets the used keys each frame and presses the front-end keys only once the front end has faded in. If a frame limit passes, it forces a WindowClose, and the child returns a separate status so a broken script cannot pass as a clean exit. I use a fixed clock step of 0.05 s so fades and menus take fewer frames.

The minimised variant covers an edge case. The hang-up arrives while the loop is resting with no frames. When the hook hands out the Minimised event, it returns false on the next call so that the pass sees an empty queue. Then, for a set number of passes, it compares the HUD's timeLeft with the value captured at the minimise. A moved clock or a vanished HUD marks the run with its own distinct status. The clock work in the engine (Suspend, Resume and the minimise handling in the engine run) is what should make timeLeft stand still. This test checks that effect from the game's side.

In the parent, for both variants, I expect "exit 0". I also expect the user folder's 00000000.dat to contain the bytes "tess" followed by a NUL, which shows the Panic result was written under the new profile. Finally, Vyre/GUI.TXT must exist, which shows the layout was saved. A fresh GameFixture per iteration keeps the two runs from seeing each other's files. I read platform::UserFolder before forking, so the parent and child agree on the path.

Besides the signal handling in the platform layer, I need to check that the quit path runs the same score and layout saving whatever the source of the quit. I also need to check that a quit delivered while minimised still ends the loop. The engine-level test for a quit while minimised suggests it does.